The command-line smoke tests exercise gt430-report and gt430-bench but not the backup tool, gt430-backup. Its version output, help text, handling of an unknown option and behaviour when no file is given go unchecked, so a regression in its argument handling would slip through. It should get the same basic coverage as the other tools.

The data-driven test feeds each tool a list of arguments and checks the exit code, a prefix of stdout and the stderr. For gt430-report and gt430-bench it covers --version (exit 0, "name 1.0.0\n"), --help (exit 0, output starting with a known prefix) and a bogus option (exit 1, a specific error). gt430-backup has none of these rows. I am adding matching rows for it rather than writing a separate test function, because the existing table already runs each row through the same code and the new rows only need data. For help I check only the "Usage: " prefix, as the report rows do, so a change in the wording of the help text does not break the test.

The backup tool has one more thing worth pinning. With no arguments it should fail with exit 1 and a message beginning "gt430-backup: give one FILE". I expect exact text only as a prefix there. The rest of the message probably adds usage hints, and I have not fixed its exact form yet. How stderr is compared (prefix or exact match) still needs a look in the test body so that this row passes. For the unknown option I pass "--to x.mdb" and expect "Unknown option 'to'." with a trailing newline. That matches the report tool's format and shows the tool's parser rejects the option before it reads the file name.